When the data archive cannot be opened, start-up only says "Impossibile aprire l'archivio dei dati!" with no detail about which archive was tried or why it failed. When the user's chosen archive fails and a fallback opens, the user is not told. A profile that cannot be written fails silently, and nothing shows which archive is open. Users need to know where their data goes.

Today initInstance calls OpenDatabase and, on failure, passes one fixed sentence to fail(). The opener tries several stored connections in turn, so the per-attempt reasons are lost, and a fallback archive can open without anyone noticing. I am giving the opener a report that collects a failure for each attempt, holding its value name, its described archive and its error text. The startup checks header then gains a declaration for OpeningReport and four text builders. The refusal lists every attempt. The chosen-archive warning is empty unless the "MyConnection" entry failed. There is also a profile-not-saved warning and the status-bar label for the open archive.

I am keeping the wording in StartupChecks and not inline in CMainApp and CMainFrame. That keeps the texts pure and testable without a UI. Tests should check three things. The refusal keeps the old first line and adds one "archive: error" line per failure. ChosenArchiveFailedText returns empty when only non-chosen entries failed. OpenArchiveText goes through ConnectionString::Describe.